While a long page is still loading, every release of far line layouts walks through the whole document, because the line count keeps growing. On pages of millions of lines this is slow. A release should stay as cheap as on a short page whenever lines only arrive after the ones laid out. It must still find every far layout when earlier lines come or go.

Today the release remembers one stretch, from firstLaidOut_ to lastLaidOut_, and trusts those numbers only while the line count still equals lineCount_. Any change to the count sends it over every line, and a loading page changes the count all the time. Worse, the stretch runs from the lowest noted line to the highest. So a walk that lays out lines near the top and near the view makes the release visit everything in between. I want to note the exact line numbers laid out instead, in mayHaveLayout_, along with highestNoted_. The release then looks at just those lines, sorted, and whatever it keeps near the view, caret and anchor becomes the next set.

Instead of comparing counts at release time, I will listen to contentsChange on the document. The numbers stop holding only when the count changes and the edit starts in a line before highestNoted_. Lines added at the end leave the numbers valid. An edit that keeps the count leaves them valid too. A narrower document and linesRelaidOut also clear numbersHold_, as they reset lineCount_ before. The same line can be noted more than once, so the release has to cope with duplicates after sorting. A test should load lines at the end, release, and check that only noted lines are looked at. It should also insert a line above a noted one and check that the far layout still gets dropped.